Reserved orders are dispatched as if they were ordinary ones. The dispatcher moves them on from the time they were accepted instead of waiting for the reserved time, so a rider can be assigned hours early. The order history also shows no company for the destination, even when the customer's client book names one. Reserved orders should wait until their time, and each order should keep its destination company. Existing database files need to be upgraded in place. Orders that older servers dispatched ahead of their reservation should go back to waiting, and destination companies should be filled in from the client book.

Today PrepareDatabase compares the file's user_version with kSchemaVersion. Inside a transaction it checks once more that another server has not already done the work, then runs kSchemaV1 and seeds demo data. That only works for an empty file, and there is no path for upgrading a file that is already at version 1. The orders table stores the reservation only as the text the user typed, so the dispatcher has no number to compare against the clock. It also has no column for the destination's company. Both are needed now: reserved_at so dispatch can wait, and d_company so the history can show it.

I'll bump the schema to version 2. I'll rewrite the prepare step so that one transaction takes a file from whatever version it has to the current one. That way a failed upgrade never leaves a half-migrated file. Inside the transaction I re-read the version, run V1 only on a fresh file, and run MigrateToV2 whenever the version is below 2. I seed demo data only for fresh files, after the migration, so the seed can use the new columns. The alternative is one transaction per step. That would let a crash strand a file in between versions, and the old comment's plan doesn't buy anything here.

MigrateToV2 adds the two columns. It fills reserved_at by parsing every non-empty reservation with ReservationTime. I do the parsing in C++, not SQL, because the text has to be read as local time and checked strictly. A 31 June or a 24:00 must stay NULL rather than roll over into the next day. The reads are collected before the updates, so the SELECT isn't stepping over rows while they are written. Orders whose reserved_at is later than their dispatched_at were moved on too early. They go back to state 0, with their dispatch time, completion time and rider fields cleared. When reserved_at or dispatched_at is NULL the comparison is NULL, so those rows stay untouched. d_company is filled with the same lookup that Store::ClientCompany uses: same customer, name and phone1, lowest id. Like ClientCompany, it skips orders with an empty d_name.

OrderBook::Insert also has to write d_company and reserved_at, and Statement needs an optional Bind that writes NULL. Tests should pin down several things. A plain order still moves on at +60 s and +120 s. An order reserved an hour ahead stays accepted until +3660 s. An order whose reservation has already passed behaves like a plain one. A version-1 file upgrades, with early-dispatched reserved orders reset and d_company filled in.